A freshly constructed TTeThemeMsStyles should be named "Default theme". Saving it should write that name into the stream, and loading the stream back should restore the name, replacing whatever name the loading object already had. Today a new theme does not reliably carry that default name.

The test pins down three things about a default-constructed TTeThemeMsStyles. Its Name is "Default theme". Save writes that name at the very start of the body, as an Int32 length of 13 followed by the text, since "Default theme" is 13 characters. LoadFromStream then overwrites an existing Name, here "Other", with the value from the stream. The name probably ends up empty or unset in a fresh object today, so I plan to give Name its default where the object is constructed. I prefer that to patching Save to write a fallback name, because then the in-memory object and the serialized form always agree.

I still need to check that LoadFromStream assigns Name from the stream instead of keeping the current value. The test assigns "Other" before loading so that a loader which skips the name field fails. The Body and Int32 helpers already exist in this test file, so the layout check reuses them.